The guard restarts or adopts the AI and Tessel services on the strength of process events alone. A late end event for an earlier holder of the identifier, or one with no creation time, can make the guard treat a running service as ended and restart it. Adoption can also pick up the window of a stranger that now holds an ended AI's identifier. The "AI stopped" warning and the control refresh can be held back behind a previous restart that is still in progress. An end should count only when the recorded process has really ended. Each end should be reported as soon as it is seen.

Today `isAbout` accepts an event when its identifier equals the recorded one and the creation times match, or when either creation time is zero. `onTesselProcessEvent` and the deleted branch of `onAIProcessEvent` use it as proof that the service has ended. So a deleted event that lacks a creation time, or one that matches but comes from a faulty snapshot, is enough to start the restart path while the service is still running. The toolkit now holds each recorded process through its own handle, and `isProcessRunning` asks that handle whether the process has ended. That gives a direct answer that no reused identifier can confuse.

I split the check in two. `mayBeAbout` keeps the cheap filter: the same non-zero identifier, and no pair of known creation times that differ. I express that through `creationTimesDiffer`, since a zero creation time proves nothing either way. A new `Guard::hasEnded` adds the real test: `!d_.toolkit.isProcessRunning(recorded)`. Both the Tessel handler and the AI deleted branch use `hasEnded`. The created branch keeps the weaker `mayBeAbout`, because there it only rules out events that might concern our own process. It already asks `isProcessRunning` separately. I could instead tighten the event filter to demand both creation times, but events without one do happen, and only the system can say whether our process is gone.

`adoptAI` has a quieter fault. When the pick is not a new process, the candidate is the recorded one, which has ended. Yet `findMainWindow(candidate.pid)` still looks up by its identifier, which may already belong to someone else. In that case I look nothing up by identifier and reuse `recorded.window` only if it is still a window. For a new process, `identify` now returns a held handle. If its creation time differs from the event's, the process that started has already ended and the identifier has moved on, so I return without adopting. Only then do I look up its main window.

In `decideAIRestart`, `aiLastRestart_` is set whenever the guard does not give up, even when a pending worker already covers the end and no new start happens. That skews the restart timing. I set it only when a worker is actually launched. The `kAIStopped` log and `refreshControls` currently run inside `awaitAIRestart`. A new worker first joins the previous one, so these wait behind a start in progress, and an end covered by a pending worker is never reported at all. I move them into `decideAIRestart` and run them right after the give-up check, which now returns early. Building the jthread outside the first lock means relocking and confirming that `guarding_` is still set and `pendingWorkerId_` still equals my id, in case the guard was stopped in between.

Edge cases: a deleted event with the AI's own identifier and creation time while the AI still runs must change nothing. A stale end for an earlier holder stays ignored. A giving-up end must not also log "stopped". Two ends in quick succession should each log at once, with only one worker starting.

Tests should add an ignored-event row for the AI's identifier with its exact creation time while it still runs. They should also check that the stopped warning appears while a previous worker is still blocked in its start, which probably needs a condition variable to hold that worker. They should check that adoption ignores a process whose identifier now carries another creation time, and never takes a window found by an ended process's identifier.